Rewriting a file in a shared sticky folder that neither the user nor the folder's owner owns should not go through the working-file-and-rename path, even when run as root. It should be left to the system's own open, which refuses it where protected files are on.

The header comment lists the cases where the run does not write a working file and rename it over the target, but leaves the target to the system's own open. That list covers a guarded link in a shared folder with the sticky bit. It covers a regular file there that belongs to a third party only where the run cannot give a new file that owner and group. In that case a root run can still take the rename path and replace the file even where the system, with protected files on, would refuse a plain open. Other runs already fall back there, since they cannot give a new file another user's owner and group.

I want that file to join the fallback cases, with root's runs explicitly included, so the system gets to refuse it. The code that picks the path probably needs the matching owner check, and I still need to look at it. I am extending the existing comment rather than adding a separate note, since this is the same kind of exception as the guarded link. A test should cover a sticky folder, a file owned by neither the user nor the folder's owner, and a root run, and check that the fallback is taken.